When a caller hands file_writer a block of text as big as its buffer or bigger, the writer first copies the whole block into its internal buffer and only then writes it out. Large blocks should go straight to the file, without that extra copy and buffer growth, and byte order must be kept.

Right now write() appends every piece of text to buffer_ and flushes only once buffer_.size() reaches buffer_size. A block of buffer_size bytes or more is therefore copied in full, and the buffer grows to hold it, before flush() sends it out with its EINTR-retrying ::write loop. My plan is to move that loop into write_out(std::string_view), which writes any span to fd_, and have flush() call it on buffer_ and then clear it. In write(), text with size at least buffer_size first flushes what is already buffered, so the ordering stays right, and then goes straight to write_out. Reusing the one loop keeps the EINTR, short-write and fail() handling identical on both paths. The header needs the new private declaration.

Edge cases: the check is >= buffer_size, so a block of exactly that size bypasses the buffer. If the flush fails, write_out's loop does not run, because it checks failed(). Tests should check that small writes, then a large one, then more small ones give a file in the right byte order. They should also cover the exact-size boundary and a failing descriptor during the direct write.